The MOPAC workflow setup dialog offers a very plain experience. It has no way to open a step's generated keyword text, edit it by hand and keep the edits. It also has no ready-made step sequences for the common chains: optimize then IR, transition-state optimize then IR, and transition-state optimize followed by IRC in both directions, with the reverse IRC continuing from the TS step. Users want to see and hand-tune the keywords a step would produce, and to start from standard presets instead of assembling the same steps every time.

Right now the MOPAC step writer builds the TMopacParam inside WriteMopacStep. It starts from MopacJobParam(model). If the step's MODIFYRAW flag is set, it splits RAWPARAM into lines with a local istringstream loop and feeds them to SetFromKeyword. Otherwise it copies the solver keys and maps TASK to METHOD through kTasks. The same computation is needed in two places: when writing the job, and when showing the dialog's detail editor the text the simple settings would produce. So I'm pulling the parameter construction out into MopacStepParam. WriteMopacStep stays a thin wrapper around it, and a new MopacStepText renders GetKeyword() as newline-terminated lines. The family exposes it through m_rawText, and the dialog enables its Details button only when that callback exists.

MopacStepText must show the simple settings' text, not echo back earlier hand edits. So it copies the step and calls DiscardRawParam on the copy before building. That matches EditRawParam, which compares the text the editor opened on with the edited text and marks the step modified only when they differ. The flag check also moves to IsRawModified. The local line splitting gives way to the shared SplitWFlowLines, which removes the sstream include here. I need to confirm that SplitWFlowLines treats trailing newlines and CR characters the way the old getline loop did, because a difference would silently change the keywords a job gets.

The presets go into m_presets as task-name sequences. "Optimize(TS)+IRC" gives its IRC(Reverse) step an extend-from of 1, so both IRC directions start from the TS geometry. Those task names have to match entries in kTasks exactly, or a preset would build steps the writer cannot map. Tests should check three things. A step with no raw edit gives the same text from MopacStepText as from the job writer. Raw edits survive a write. Each preset expands to the intended tasks and extend-from values.